A text line that merely contains the words "- Page 7 …" is treated as a page-marker line: it gets painted in marker colour when selected, is dropped from copies, and is deleted by page removal. Only real marker lines, exactly as the program writes them, should count.

Today marker detection is a substring search. IsMarkerLine looks for "- " + marker + " " anywhere in a line. IsMarkerPiece looks for "- " + marker in a selected piece, so that a word cut at the selection edge still matches. The selection painter in TMemoPainter::PaintSelection, Excerpt and RemovePages all rely on these searches. So ordinary prose that quotes the marker word gets blue paint, vanishes from the clipboard, or is even deleted. Checking the piece instead of the whole line is also what makes the looser prefix match necessary. I'll make IsMarkerLine an exact parse of what MarkerLine produces: "- ", the marker, a space, a page number with no sign and no leading zero, then " -". Then I'll judge the whole line rather than the selected piece, so IsMarkerPiece can go away.

In the painter I pass the full line text instead of shown. Excerpt uses a new LineOrEmpty helper for lines that are out of range. Its byte count must stay unchanged. RemovePages reuses IsMarkerLine. Tests should pin down several cases. A line produced by MarkerLine matches, for several page numbers. A line with extra text before or after the marker does not match, and neither does one with a leading-zero page or an empty page. A prose line holding "- Page 7" survives both copy and removal. A partial selection of a real marker line is still left out of the copy.